Two benchmark files each build their own simulated device reply: a 300-byte description shaped like the simulated devices' JSON, and that body wrapped in a search-reply packet. The copies have already drifted. One produces a single fixed "sim-1" body, the other a distinct body per index. Any change to the simulated reply shape now has to be made twice. The benchmarks should draw their reply bodies and packets from one shared source, so they measure the same kind of reply and stay in step.

In this benchmark file the anonymous namespace holds `replyBody()`, which pads a fixed `{"model":"VK-SIM","name":"sim-1","pad":"…"}` string to 300 bytes. It also holds `replyPacket()`, which wraps that body with `ProtocolAnalysis::getAlphaByteArray` using `PACKET_MAGIC`, `SEARCH_PACKET_TYPE` and `en_WHAT_SEARCH`. The delivery benchmark file has near-identical helpers, `replyBody(n)` and `replyPacket(n)`, parameterised by index. I want one shared header that provides `replyBody(n)` and a `replyPacket(body)` taking the body string.

Making the packet builder take the body rather than an index lets each caller pick the body. Here I keep a single `BODY = replyBody(1)`, which, if the shared helper keeps the per-index shape, probably gives exactly the old "sim-1" 300-byte string, so these numbers should stay comparable. `DecodeReply300` and `DatagramToCallback` call `replyPacket(BODY)`. `ReplyToDescription` binds a const reference to `BODY` instead of building a fresh string.

Because `replyBody` is defined once, the 300-byte length is pinned in one place. If the index were ever widened beyond what fits, the padding arithmetic would underflow, but small indices are fine. This file still needs `protocol/protocolanalysis.h` directly, so that include stays. The other file also needs a `deviceAddress(n)` helper, because it previously read the sender IP off a built reply. A quick check is that `replyBody(1).size()` is 300 and that `DecodeReply300` still decodes the packet cleanly.